Turning a zone's matrix into its packed 16-bit cells is slow. It works one cell at a time, with a branch per cell. Because of that, 16-bit copies are only worth making for zones that have already matched many times. The copy storage also checks each candidate against the full matrix, even when the caller already has the cells.

I want the conversion to be fast enough to run on every insert. I also want a way to build the header of a 16-bit full copy so that storage can compare and write the cells directly. The result must stay bit-for-bit identical to what the encoder writes today.

Today `writeHalfCells` walks the matrix row by row and skips the diagonal. It maps infinite raws to `kInfinity16` and returns false as soon as a finite raw is at least `kInfinity16` or below `-kInfinity16`. Each half goes into `out[k >> 1]`: an even `k` overwrites the word, an odd `k` ORs into its top 16 bits. The function zeroes the last word first. The state set is about to store a copy for every fresh state with at least 3 clocks, not only after `COPY_FROM_MATCHES`. The storage side is about to take ready-made cells and compare them word for word. That makes this conversion hot, and the per-cell branching and read-modify-write of words is the cost.

My plan splits the work in two. First, I convert the whole dim×dim matrix, diagonal included, into a contiguous `uint16_t` buffer in one pass. A `base::SmallBuffer` with 1024 inline halves avoids the heap for small dimensions. The diagonal cells are tight non-strict zero bounds in a closed zone, so they fit 16 bits and never cause a false failure. Converting them keeps the pass free of branches. Second, I copy each row around its diagonal cell with two `memcpy` calls. On little-endian targets the low half of each word comes first in memory, so the halves' own order is exactly the packed layout the old loop produced. Big-endian targets keep a scalar fallback. It computes the packed position as `k - i - (j > i)`, which is `i*(dim-1) + j - (j > i)`, and writes even positions before odd ones, as the old loop did.

For the conversion pass I use SSE2 under `__SSE2__` rather than the run-time kernel selection the file already uses for its other kernels. SSE2 is always present on x86-64, so no dispatch is needed, and a second table would only add cost. Eight raws go per step, as two loads of four:
- an infinite raw is one that compares greater than `rawMaxFinite`;
- a raw is marked bad if it is finite and greater than `kInfinity16 - 1`, or if it is less than `-kInfinity16`;
- infinite raws are replaced by `kInfinity16`;
- `_mm_packs_epi32` narrows the result.

The pack saturates, but for in-range values it is a plain truncation. That relies on `kInfinity16` fitting a signed 16-bit value, which it probably does; I want to confirm it. Out-of-range values may saturate, but then the whole call returns false, so those halves are never used. The bad mask is collected across all steps and tested once at the end. The scalar tail loop handles the remainder and any non-SSE2 build.

Edge cases. `dim*(dim-1)` is always even, so the zeroed last word is fully overwritten anyway. I keep the zeroing so the padding contract of `halfCellWords` stays explicit. On failure the function now returns before touching `out`; the header already says the contents are undefined then. A matrix smaller than 8 cells never enters the vector loop.

I also need a header word for a 16-bit full copy, `dim | kSixteenBitCopy`. Then `DBMStorage::saveHalfCells` can check `h[0] == header` plus the words, and write a block laid out exactly as `writeEncoded` would. `halfCellsOf` and the decoder must then keep reading these blocks unchanged, which still needs a look. The state set's `saveCopy`, `makeCopy` and hashing by cells depend on this.

Tests should compare the new output against a scalar reference on many random closed matrices. The dimensions should put the vector/tail boundary at every offset. They should cover values exactly at `kInfinity16 - 1` and `-kInfinity16`, which fit, and `kInfinity16` and `-kInfinity16 - 1`, which must fail. Those values should appear in both vector and tail positions, along with infinities. Another test should check that `saveHalfCells` and `save` yield the same shared handle for the same zone, and that the stored block decodes back to the original matrix.